A selected part of a Date (year, month, day, hour or minute) can only be stepped up or down by one. Users also want to jump the part straight to its smallest or largest allowed value, such as the last valid day of the current month. The result must follow the same clamping, limit and zero-padding rules as stepping.

Right now StepDatePart in date.cpp does everything inline. It bails out unless dateField is positive, dateFieldType is between PART_YEAR and PART_MINUTE, and a year is held. It moves the part by d only if IsValidDatePart accepts the new value, so there is no wrapping. Then it calls ClampDateParts and ApplyDateLimits, walks extraText counting ';' to find part number dateField, and replaces that text with the value zero-padded to 4 or 2 digits. A jump-to-end operation would need the same guard and the same settle-and-rewrite tail. The renderer, which rebuilds the part texts, probably wants the same part lookup and padding too. So I'm splitting that tail into a shared settle step plus helpers that find a part's text and pad a value. Both the step and the new jump-to-end go through it, and I'm moving StepDatePart next to them.

For the largest value I start from a per-type maximum and count down until IsValidDatePart accepts it. That way a day lands on 28, 29, 30 or 31 as the month allows. If the separator is missing, the text is left alone and the renderer writes it on its next pass. The padding helper floors negative values at zero. A test should cover: no wrap at either bound, the last day of February in leap and non-leap years, limits applied after the jump, and leading zeros in the rewritten text while the other parts keep their text.